Two tests in the CUPS printing suite need rework. The tax-summary alignment check only works for the exact amounts it lists, such as "1,234,567,890円" and "112,233,444円". If the printout's figures change, or a long amount widens its column, the check fails or quietly tests nothing. It should hold for whatever amounts the page carries: every amount's ink should end on its own column's edge. The page-set-up margin test drives dialog widgets by their object names and is to be dropped from this suite. Both changes keep the real-printer tests about what actually reaches paper.

Today taxSummaryColumnsAreAligned walks two hard-coded lists of amount strings. For each one it searches the page's ops for a text equal to it, measures its laid-out right end with widthMm, and finds the ink's right edge in the rasterised PDF with inkRight. It then checks that the ink end is within 0.8 mm of the laid-out end and that the ends within a list spread by less than 0.3 mm. Because of this, the test knows which strings the printout contains and which column each belongs to. That ties it to the sample data. If the summary's amounts change, or a wide total moves its column, the test fails for the wrong reason or finds nothing to check.

I want the test to work out the columns from the page itself. Every text op whose string ends in "円" is an amount. Its laid-out right edge is op.x1 plus its measured width. Right-aligned amounts in one column share that edge exactly, so grouping them by the edge in tenths of a millimetre, with std::lround into a std::map, gives the columns with no lists to keep in step. The other texts I can see on this page, the "税率別集計" heading and rate labels like "10%対象", do not end in "円", so they stay out of the grouping. I also check op.kind for Text so that lines and arcs are skipped.

The assertions then become structural. There must be exactly two edges, for the base column and the tax column, and each must hold exactly three amounts: two rates and the total. Within a column the ink ends must still spread by less than 0.3 mm. The lowest ink end must also lie within 0.5 mm of the edge the column was laid out to. The old test allowed 0.8 mm per amount against its own end; tying the lowest end to the shared edge is tighter and says what I mean. The failure message reports the low and high ink ends and the edge, which is enough to tell a skewed column from a shifted one. I hoist p.job->measure() into a local to keep the loop short.

One edge case matters. Grouping relies on right-aligned amounts producing the same double for x1 plus width. Small floating differences could in theory land on different tenths. But the layout should give identical right edges, and rounding to tenths absorbs tiny noise, so if the test does split a column it is a real finding. If an amount ever appeared outside these columns, the count of two edges would catch it.

The page-set-up test goes. It fires a single-shot timer, looks up the modal dialog, and finds unitCombo, topMargin and leftMargin by name. It assumes the first unit is millimetres, reads the fields, changes the top margin and accepts. That makes it brittle and not about printing through CUPS. Removing it also removes the slot declaration and the QDialog and QDoubleSpinBox includes, which nothing else here should use. QComboBox stays included, though whether it is still needed is worth a look. The new grouping needs map.

Afterwards the suite should still pin down that each amount column's ink lines up on its laid-out edge whatever the amounts' lengths. The kept-page output under SUMIPLEX_KEEP_PAGE stays as it is.